Downloads can fill the disk. Unzip already refuses an archive whose declared sizes would leave less than the reserve free, but a download writes its body with no regard for free space. A download should keep the same reserve free: a body whose declared length would eat into the reserve is refused before anything is written, and one that grows past the limit is stopped. The previous file must stay intact in both cases.

Today the unzip code owns the free-space check. Its header declares kSpaceReserve and a replaceable FreeSpace std::function that wraps freeSpaceImpl, which calls fstatvfs and returns f_bavail times f_frsize. CheckSpace totals the declared entry sizes and requires that the needed bytes fit with at least the reserve left over. The downloader needs the same query and the same reserve. It should not depend on the files package for that, so I am moving both into common/os/space.h under the os namespace. The seam that tests override moves with them. This file then drops sys/statvfs.h and freeSpaceImpl and calls os::FreeSpace and os::kSpaceReserve. Its check and its error text stay the same. The header comment that mentions kSpaceReserve needs the os:: prefix as well.

On the download side, once the staged file is open I measure free space on its fd and take the room as free minus the reserve, clamped at zero. A Content-Length larger than the room is refused up front. A missing, malformed or chunked length falls back to a per-chunk check against the room. Tests should override os::FreeSpace to the reserve plus 1000. They should check that a declared 4 MiB body and a chunked 4 MiB body each fail with their own message and leave the previous file alone, and that 1000-byte bodies succeed. The existing unzip space tests probably need their override pointed at os::FreeSpace too.